The print preview window closes on Esc only through its shortcut, which needs an active window. On a desktop without a window manager, a message can leave no active window. The Esc then arrives as a plain key and the window stays open. Esc should close it in both cases.

The current test for TRTF_tisk clicks Esc on RichEdit1 and checks that the window hides. That passes because the shortcut fires, but it says nothing about an Esc that reaches the window as an ordinary key press. I'm giving TZaznam0 its own keyPressEvent for exactly this case: the shortcut waits for an active window, and a desktop without a window manager may not give one back after a message. This print window probably has the same gap. Whether its key handling already turns a bare Esc into a close, or needs the same treatment, still needs a look in its implementation.

The test should pin down the key path without depending on activation. After the existing check, I show the window again and send it a QKeyEvent for Escape with no modifiers through QApplication::sendEvent. That skips the shortcut machinery. The window must then be hidden. The test needs the QApplication and QKeyEvent includes.